The play scene keeps every piece of its state as one long flat list of fields: scores, item states, special-event bookkeeping and HUD. That makes each concern hard to read on its own. The state should be split into named parts, with the behaviour kept exactly as it is.

GameScene gets a set of member groups: score, items, events and hud. The balloon and shake fields move into events, among them balloonArr, shakeArr, spriteForBalloon, isCheckBalloonMode and isCheckPercussionNumber. The score totals move into score. The scene's own code in makeBalloon, makeShake, startBalloonInReach and onBalloon is rewritten to reach these fields through events. I could keep forwarding accessors on the scene so that callers stay untouched. But that would bring the flat surface straight back, so I am updating every caller to use the grouped path instead.

This test fixture is one of those callers. Its balloonAt and shakeTargetAt helpers take the newest sprite from the arrays to position and return it, and they must now read layer->events.balloonArr and layer->events.shakeArr. The event tests that check balloon state and scores need the same edit. Other test helpers probably reach moved fields too and still need a look. The existing tests should pass unchanged in meaning, which pins down that the behaviour did not change.